When I create a complete city in one step, the "Creating Map" window closes as soon as the map window opens. Then the long generation runs, and the only feedback is the map window's own progress. I can't tell which phase is running, how many phases are left, or how far the current one has got. Editing stays blocked all that time. The window should stay open above the map window until generation finishes. It should name the current phase and show its step number out of the total, plus an item count while a phase places items. Otherwise a long wait looks like a hang.

Today `NewCityJob::run` posts a CreateMap request. Right after that, with no condition, it posts CloseProgress, so the progress window disappears once the tables have loaded and the map window exists. The worker's reporter then forwards ProgressStart, ProgressUpdate and ProgressEnd only to `window_`'s progress methods. Nothing on the GUI side knows which generation phase is running. `CityGeneration::generateCompleteCity` runs its phases through a local `run` lambda without telling the reporter when one begins. So the first step is to give the reporter interface a `phaseStarted(number, count, status)` hook. It gets a default no-op body, so headless reporters keep compiling. The lambda calls it for each wanted phase, with the count of eight phases listed in its comment.

On the job side, the reporter turns `phaseStarted` into a new `Request::Kind::Phase` request. It carries the number in `value`, the new `count` field for the total, and the status text. It also invalidates `sinceProgress_`. The point is that the first progress update of the new phase is not held back by whatever throttling that timer drives, so it appears at once. `kindName` gets a "phase" entry, since steps are probably recorded by that name. The test compares the "phase " steps against the phases that ran.

The window must stay open only for a complete city. For any other city the old behaviour is still right, so CloseProgress is posted only when `options_.complete` is false. The Done handler already deals with `progress_`, and it is what closes the window in the complete case. There is a second problem. The map window opens over the progress window and would hide it. In the CreateMap handler, for a complete city, I reparent `progress_` to `window_` as a `Qt::Window`, keep its position, and show it again. Reparenting hides a widget and can move it, which is why I save and restore `pos()`. I could raise the window instead, or make it stay on top. But parenting keeps it above its owner without floating over other applications.

For the text, I keep the phase state in the job: text, number and count, plus the current status, value and total. One `showPhaseProgress` builds the text from that state. It shows the latest progress status, or the phase text if there is none. Below it goes "Step N of M" and, when the total is positive, ": value of total" with localized numbers. Phase resets the counters. ProgressStart clamps a negative total to zero. ProgressStart and ProgressUpdate replace the status only when they carry text, so an update with no text does not blank the label. ProgressEnd clears the status and counters so the phase line comes back. The function returns early without a window or before the first phase. That covers non-complete cities and the period before any phase starts. The existing calls to `window_` are kept alongside.

The test should start a complete city and record every distinct progress text. It should check two things while the canvas is in its job and the editor exists, that the window is visible and that its parent is the editor window, and then that `progressWindow()` is null at the end. It should check that the announced phases match the ones that ran, in order, and include the streets phase. At least one text should match a counting pattern for step 7 or 8 of 8. Finally, editing should be unblocked at the end.